The command-line tool runs whatever entries it is given and stays silent about ones that are plainly wrong. An index that does not belong to the named glass, a size that is not positive, or a lens that cannot be made all go into the search unremarked. The user then has to guess why the results look odd. The CLI should name such problems as warnings on stderr before the run, and the run and its report should not change.

Today RunAndReport sets up the finder and the host's timeout, records the start time, and calls FindIt_Click straight away. Nothing looks at the entries first. The window is gaining a checker over RunInputs (CheckEntries in exact/entry_check.h, returning EntryProblem items with text and a severity). I want the CLI to use that same checker, so the two agree about what counts as wrong. I build RunInputs from the host: every entry's text through host.EntryText for each index below kEntryCount, then host.inch, and the glass name and test wavelength from SharedValues.

The window refuses to run when a problem's severity is Absurd. I deliberately do not copy that here. The CLI only warns, as "vantry-null-cli: warning: " plus the text, one line each, on stderr, so stdout, the report, the JSON and the exit status stay as they were. Scripts that read those are unaffected. The check runs before host.start is taken, so it does not count against the timeout.

A test should run the CLI with an index that disagrees with the named glass and check that a warning appears on stderr while stdout stays the same. It should also check that clean entries produce no warning at all.